Two test files each carry their own copy of the check a collector uses, after moving a day's log file away, to tell that no writer holds it any more. The copies have already drifted apart in their comments. The check belongs with the platform file code, so that tests and any real collector share one definition that behaves the same on POSIX and Windows.

Today the changelog test that moves the day's file while writers append and the write-file-cache test each define a local `NoWriterHolds`, with identical bodies. On POSIX each opens the path read-only with close-on-exec, tries a non-blocking exclusive `flock`, closes the fd and reports whether the lock was taken. On Windows each calls `CreateFileA` with only read sharing. The ANSI call there mishandles paths that aren't plain ANSI. It also duplicates the README's collector procedure in test code instead of in the platform layer, which already has per-OS pieces like `MarkFileInUse` and `FileIdentityPath`.

I'm declaring `NoWriterHolds` in the platform file header and implementing it next to `MarkFileInUse` in each OS source. On Windows it goes through `WidePath` and `CreateFileW`. The header comment should state that it also returns false when the path cannot be opened. Then both local copies go away. The changelog test needs to include `platform/File.h`, and the cache test probably needs the same include. The existing test `ACollectorCanTellWhenNoWriterHoldsAMovedFile` should keep pinning the behaviour: false while a cached writer holds the file, true once the last use is gone.